When a menu file ends partway through a record, for example because its writing was interrupted, the board still loads it. The whole records in front of the break are used as if they were the sysop's menu, and the caller may be left on a menu with no key that works. Such a file should be treated like a missing or empty menu: the caller sees the usual "cannot be found" message and returns to the top menu. The log should also say the file is cut short and give its size.

Today `LoadMenu` reads the file into its buffer, closes it and passes however many bytes it got to `DecodeMenuFile`. A length that is not a multiple of `kMenuRecordSize` is never questioned. The decoder probably just drops the trailing fragment, so a half-written file becomes a shorter, valid-looking menu. I will add a check after the read. If fewer bytes came in than the buffer holds and the count is not a whole number of records, `LoadMenu` logs "Menu %s is cut short (%d bytes, not a whole number of %d-byte records)" and returns 0. The caller already handles 0 as a missing, unreadable or empty menu, so the existing "Menu X cannot be found!" path and the return to the top come for free. I will also update the header comment.

The `got < bytes.size()` half matters. A full buffer means the read stopped at the record limit, not that the file is broken. The buffer is probably sized in whole records, but I do not want a long file rejected because of where the cap falls. I chose to reject the whole file rather than keep the whole records in front of the break, because those lines are not what the sysop wrote and may leave no working key.

For the test I will extend `AMissingMenuSendsTheCallerBackToTheTop`. The top menu gets a new line 'C' that calls "cut". I will encode a three-record file and resize it to 2 * `kMenuRecordSize` + 100 bytes, which is 444 at 172 bytes a record. The test should check that pressing 'c' shows "Menu cut.mnu cannot be found!" and then "Choice: " again, and that the log holds both the cut-short line with those numbers and the not-found message.